The "List of Judges" window is a dialog of its own. It carries its own save-as-text, save-as-PDF, print and copy commands, which duplicates what the other plain listings already offer and may drift away from them. It should behave like the shared plain listing window: closed with "Done", and after printing it should say whether everything went to the printer.

Today TJlistForm is a QDialog holding a QPlainTextEdit. It has its own saveText and savePdf, each reporting failures by file name, plus saveAs, saveAsPdf, print and copyAll slots and a Messages reference. JudgesList keeps matching helpers: layout, print, savePdf and saveText, with printedMessage taking a CanvasListingResult. That reimplements what a plain listing window should do once for every listing. The rich-text TextListingWindow is already moving to take Messages and a RichListing that prints itself. So I make TJlistForm derive from PlainListingWindow and keep only its constructor and a printed(const PrintOutcome&) override, which shows JudgesList::printedMessage.

JudgesList shrinks to listing(lines), which returns a CanvasListing carrying the title and the Arial 10 plain layout. printedMessage now takes a PrintOutcome. The .cpp for the form still needs to be rewritten to pass the lines through the base class, and callers of the old editor() and lines() need a look. A test should pin down that the printed message reflects a partial versus a complete print. It should also check that the "Done" button closes the window.